When the server is lost, the supplier category editor does not say so the way it should. None of its loads, node reads, saves or its delete has a handler of its own. Each failure should be told to the operator as the general failure, which ends the current step. The mode and the typed inputs must be kept.

The supplier category editor's setup, supplierCategoryEditor, fills in the tree editor's titles and messages but sets no failure text. So when a load, a node read, a save or the delete fails, it falls back to whatever the TreeEditorSetup defaults are. I still need to check those defaults, but they probably do not match what this editor should tell. In this editor nothing handles a failure locally, so every failure is the general one. That means I set both readFailText and writeFailText to kit's kGeneralFailureText, which means including kit/data_call.h. The product editor is different. There a failed load or read reconnects, so only its writeFailText becomes general. I can't copy one setting across both editors.

The test should run both editors against a stopped server. For 确定 and the in-use check in the delete path, it should assert that the general text appears; for 确定 also that the mode stays Change and the typed name survives. Then it should click another node. That read reconnects in the product editor and shows the general text in the supplier editor. A node whose read failed must never be changed with the previous node's inputs.